Every screenshot test file carries its own copy of the same small helper that saves a widget's window to a PNG, and each file also declares its list of expected pictures under the same generic constant name. The copies can drift apart. The repeated names collide when several of these test sources are compiled into one translation unit. I want one shared way to save a window, used by all the screenshot tests, and picture lists whose names say which test they belong to. Which pictures are taken and which text checks run should stay the same.

Right now each screenshot test file declares, inside an anonymous namespace, a `grab(QWidget *, const QString &)` that just returns `SaveScreen(path, w->frameGeometry())`. It also declares a `const QStringList kPictures` naming the PNGs that `expectTextDrawn` checks later. In this file `grab` saves the startup password screen, the six menu tabs, the screens the menu opens, the company and system-function forms, the scaled menus and the delete-question box. Every copy is identical, and every picture list uses the same name.

Anonymous-namespace names are private to a translation unit, so this is harmless as long as each file compiles on its own. If the test sources get merged into one unit, which is probably how a unity or jumbo build would combine them, the several `grab` definitions and `kPictures` constants land in the same anonymous namespace and the build fails with redefinitions. Apart from that, a helper copied half a dozen times is exactly the sort of thing that drifts. If someone later decides the capture should use a different rectangle, they would have to find and fix every copy.

I'll move the helper into the shared test support as `SaveWindow(QWidget *, const QString &)` in `kr::test`, sitting next to `SaveScreen`. It should keep the current behaviour: capture `frameGeometry()` and return whether the save worked, so every `ASSERT_TRUE(...)` and the `shot = ...` assignment in the message-box lambda read the same as before. I still need to look at the shared header and add the declaration and definition there, because nothing provides it yet. The files already inside `kr::test` can call `SaveWindow` unqualified. This file works under `kr::shelltest` with `using namespace kr::shelltest`, so here it has to be `test::SaveWindow`, the same way it already calls `test::SaveScreen`, `test::typeText` and `test::pressKey`.

For the picture lists I'd rather give each constant a specific name than try something clever with namespaces. Here it becomes `kShellPictures`; the others become `kMinyukinPictures`, `kHurikaePictures`, `kYearlyListsPictures`, `kReportsPictures`, `kPaymentsPictures` and `kDepositsPictures`. Wrapping each file in its own named namespace would also prevent the clash, but it adds nesting for no real benefit, and a descriptive name makes the `expectTextDrawn` call clearer anyway. The contents of every list stay exactly as they are.

Some cases to watch. The delete-question `QMessageBox` is a top-level window too, so `frameGeometry()` behaves the same for it through the shared helper. In `takePictures` the loop finds windows by scanning the top-level widgets, and I leave that alone. The scaled menu pictures are not in `kShellPictures`, and I keep it that way rather than quietly widening what gets checked. I also need to find every other screenshot file that still defines `grab` or `kPictures`. The deposits file's last call is cut off in what I'm looking at, so it needs a look to make sure all its calls are converted. Any leftover definition would clash again once the sources are combined.

No new test is needed. The existing virtual-X screenshot tests already cover the behaviour, because each one asserts that the save succeeds and then calls `expectTextDrawn` on the same picture names as before. What they must keep showing is that every PNG is still written, and still covers the whole framed window, through the shared helper. If combined builds are enabled, a successful compile of all the screenshot sources in one unit will confirm that the name collisions are gone.